When a private message arrives from someone with no private window open yet, the new window jumps to the front and takes the keyboard. The user is typing in the main chat and their next keystrokes land in the private window. The window should open behind, with focus staying in the input line. The main chat should show a status line that the window opened, and one short notice should go out. Separately, the input field shows the chosen colour as is, so pure yellow is unreadable on the white field. It should be drawn as legibly as the chat view draws it, keeping the hue.

Today `deliverPrivatLine` opens a fresh `TprivatChatForm` when the partner has none, and the window comes to the front. The existing test even waits for `QApplication::activeWindow()` to become `findPrivatChat("bob")`, with a comment about the window arriving late. So the current behaviour is to steal activation. For someone typing in `Edit1` that is wrong: a line they are halfway through ends up in a chat they never chose. I want the window shown with `Qt::WA_ShowWithoutActivating`, so the keyboard stays where the user was.

A window opening silently behind is easy to miss, so two things have to announce it. First, a status line in the main chat: "Privater Chat mit bob in eigenem Fenster geöffnet". It should be marked as a status line, not as something bob said. Second, a single notice through whatever `recorder` captures, reading "Privater Chat mit bob". The message text itself stays out of the main chat; only the fact that a window opened appears there. This depends on the session's new line kinds. `showLine` on the form gets a `client::LineKind` parameter defaulting to Said, and status lines carry `kStatusColour` and `LineKind::Status` instead of inheriting whatever colour was last set. Splitting creation out of `openPrivatChat` into a helper that builds and registers the window without showing it lets `deliverPrivatLine` choose how to show it, instead of reusing the raising path.

For the test, I give `Edit1` focus and call `driver->mark()` before the `$#pchat` arrives. I then wait only for the window to exist, pump briefly, and check the attribute. The offscreen platform activates every window it shows, so the active-window and focus-widget assertions only make sense on a real desktop. I guard them by `platformName()` rather than dropping them. The new-text and recorder checks hold everywhere. I clear `recorder.texts` afterwards so the later umlaut-name case still starts empty.

The colour issue is similar in spirit. `Edit1` takes the palette Text colour straight from the chosen colour, so pure yellow on a white Base is barely visible. The chat view already adjusts colours for legibility. The input field should use the same rule, so what the user sees while typing matches what appears in the chat. I'll put that rule in a shared contrast helper, `kc::legibleOn` with `contrastRatio` and `kTextContrast`, and apply it when the field's palette is set.

The test should not hard-code an adjusted RGB value. For red it compares against `legibleOn(red, base)`. For yellow it pins down four things: the stored session colour is still `0x00FFFF`, so only the display changes and not what is sent; the shown colour is not raw yellow; the contrast ratio reaches `kTextContrast` within a small tolerance; and the hue is unchanged. Comparing against the field's own Base colour, rather than assuming white, keeps the test correct under other styles. The restore-after-hide/show path needs the same adjusted comparison.

Other tests move with this. The private-window test now expects the opening notice as a new text and a Status mark on the last line instead of no new text at all. The session test renames its status-colour case: a status line keeps its own grey and kind after a red user line, a user's line in the status grey stays Said, and the disconnect warning carries `kWarningColour` with the Warning kind.